The Access import runs this program as a separate reading process and treats anything on its error output as a sign that the database is damaged. Any Qt log message printed there can make a healthy Access file look corrupted. The reading process's error output should carry libmdb's warnings and nothing else, so the import judges the file correctly.

Right now the Access dump path sits inside the non-window branch of main. It constructs a QCoreApplication and then calls DumpAccessTables with the file and tables from CommandLine, writing to stdout. Qt's default message handler stays installed the whole time, so any qDebug or qWarning raised while the application starts or while reading ends up on stderr next to libmdb's own warnings. The import reads stderr as evidence of damage, so Qt's noise gets mistaken for corruption.

I'll check for the access file first, before the opensWindows decision, and install a message handler that drops every message. The handler goes in before the QCoreApplication is created so startup messages are silenced too. This only quiets Qt's logging. libmdb probably writes straight to stderr, so its warnings should still come through. Moving the check ahead also means a dump request never reaches the window or data-module paths. A test should run the dump on a clean file and check that stderr is empty, and run it on a file that makes libmdb warn and check that the warning still shows up.